Two pixel-orbit tests set up the same escaping orbit and call ShowPixelOrbit on the same pixel. The first checks the white points and the lit-pixel count. The second checks that a repaint message goes out first and that iterationCount and historyLength come back unchanged. Because of the overlap, a failure can show up twice, and one of them only spot-checks a single pixel. I want one test that covers the whole behaviour of showing an escaping orbit: the drawn points, the repaint, and the restored settings.

Both tests call FixOrbit(0, 0, 0.5, 0) and ShowPixelOrbit(0, 0) today. The first checks that columns 120, 130, 142, 165 and 226 on row 120 are white, that the pixel for z0 at column 100 stays dark, and that exactly five pixels are lit. The second presets iterationCount to 777 and historyLength to 9. It then checks only column 226, that both settings come back unchanged, and that the first message the host receives is kMessagePaint. The setup is the same and the second test's pixel check is already covered by the first, so the split adds nothing but duplication.

I could keep both tests and pull the setup into a helper. But this file's fixture already gives FixOrbit and the surface helpers, so a helper would barely shorten anything. Merging is simpler. I'll set the two sentinel values before the call so the restore check still means something. The drawing checks should not care about those presets: the orbit escapes at count 6, well before 777 iterations. That is probably why the old second test could still see column 226 lit with the same presets.

The merged test, renamed to describe all three outcomes, should pin down the five white columns, the dark z0 pixel, the count of five, both restored values, and that the host's message list is non-empty with kMessagePaint at the front. That last part should use ASSERT, so an empty list stops the test before front() is read. The period-three and Newton tests do not change.